UIGestureRecognizer's mutators, and a good number of other UIKit-style setters across the codebase, can be called from any thread without complaint. They touch unsynchronized state: target lists, touch arrays, failure requirements and KVO-observed properties. A call from a background queue can quietly corrupt that state or fire KVO notifications off the main thread, and the failure shows up later, far from its cause. These entry points should catch off-main-thread calls right where they happen, so that misuse is caught early instead of turning into intermittent crashes.

In UIGestureRecognizer, addTarget, removeTarget, setEnabled, requireGestureRecognizerToFail and ignoreTouch all change member containers or KVO-backed fields directly. There is no locking and nothing checks which thread the caller is on. setEnabled goes through KVO::assign and may also act on the engaged state. ignoreTouch edits touches_ and calls back into the UITouch to remove itself. Any of these running concurrently with event dispatch would race.

The project provides a main-thread check header in foundation. I'll include it and put NS_ASSERT_MAIN_THREAD() as the first statement of each mutator, ahead of the early returns. That way a bad call is reported even when it would otherwise do nothing, such as a null action or a null touch. Adding mutexes would be wrong: UIKit semantics are main-thread-only, and locking would only hide the misuse. For the same reason I'm not putting the assertion in read-only accessors like valueForKey. The same treatment applies elsewhere. The pinch and pan recognizers' setScale and setTranslation, the pull-refresh reloadData hooks, layout invalidation, and data-source and cell setters all get the check. Where a function returns a value, as in stateLabel, the macro's early-return variant fits, returning an empty result.

Tests should cover two things. Calling these methods on the main thread behaves exactly as before. Calling one from a background thread triggers the check. How the check reports a failure, and whether it fires in release builds, still needs a look in the header. The test harness's own touch driver also has to run on the main thread, so it gets the check too.